The market-data front accepts a hello and then keeps the connection forever, as long as the client sends keep-alives, even if it never logs in. The server-wide login time-out should close such connections too, and it should stop applying to sessions that log in successfully. A logout should make it apply again.

Today, when MdFrontBase::OnPacket handles a login request, it checks the user ID and password against config_ and records the result only in its own session state, s.loggedIn. On logout it clears that flag and ends the session. The FrontServer gains a login time-out (loginTimeoutMs, measured from the hello), but it can only enforce it if handlers tell it when a connection has logged in. Without that signal, every md client would be closed after the login time-out even while logged in, or idle clients would never be closed.

The smallest fix is to call server_.MarkLoggedIn(conn, ok) right after s.loggedIn is set in the login case, and MarkLoggedIn(conn, false) in the logout case. Passing false on a failed login or a logout keeps the server's view in step with s.loggedIn. TradeFront does the same in its Logout. A failed login still ends the session as it does now. A test should confirm that an md client that never logs in is closed once the login time-out passes, even while it sends keep-alives. It should also confirm that a logged-in client stays open after that point.